The downloader tests change process environment variables (TMPDIR, http_proxy, ZANTH_SYSLOG_CAPTURE) and undo them by hand in TearDown. They do not undo them faithfully: a proxy or syslog capture path that was set before the test is erased instead of put back. The tests also borrow file read and write helpers from the launcher's sandbox class, which has nothing to do with downloading. Other test files keep their own copies of those helpers. I want each test to return the environment exactly as it found it, and one shared set of file helpers for all test suites.

Today SetUp in DownloaderTest saves the old TMPDIR in an optional member, savedTmpdir. It then calls setenv for TMPDIR, http_proxy and ZANTH_SYSLOG_CAPTURE. TearDown restores TMPDIR from the saved value but calls unsetenv on the other two. So if a developer's shell or the CI job already exports http_proxy, the first downloader test silently drops it for every test that runs after it in the same process. TMPDIR gets save-and-restore care only because the next test's FixtureServer makes its folder there. The other two got none. That asymmetry is the bug. The fix is not a third hand-written save, because the pattern will keep being copied wrongly.

I'd rather have a small RAII guard in test support that records each variable's prior state the first time it is set, and puts it back in its destructor. If the variable was absent it unsets it. If it had a value it restores that exact value. Setting the same name twice must still restore the original, not the intermediate value. Taking std::string also removes the c_str noise at each call site. A guard that only handles "set, then unset" would repeat today's mistake, so capturing absent versus present is the point.

Where the guard lives in the fixture matters. I'll declare it as the first member so it is destroyed last, after the server, the downloader and the fake widgets. TearDown used to restore TMPDIR before those destructors ran. With the guard, anything they do on the way out probably still sees the test's TMPDIR, and the original is back before the next test constructs its server. I'll leave a comment on the member saying why it sits first, because reordering members would quietly break it. TearDown then shrinks to removing the observer and cleaning up temp files.

The file helpers are the second half. DownloaderTest calls Sandbox::writeFile and Sandbox::readFile purely as utilities. The signature tests have private readFile and writeFile that work in binary mode and throw on failure. The GTK backend test has text-mode copies that report nothing. I'll move one pair of free functions into a shared test-support header and have all these files use them. The GTK and signature tests also each roll their own temporary folder: one with mkdtemp and a manual remove_all in main, the other as a ScratchFolder class in the sigtest namespace. A shared scratch-folder helper belongs in the same effort, and the sigtest header that declares ScratchFolder will need a look too. The launcher decision tests keep Sandbox for running the program but switch to the shared helpers for plain file access.

The shared readFile must read bytes unchanged. GunzipsOnlyTheExactMimeTypes compares the first two bytes of a saved gzip file against "\x1f\x8b", and the signature tests feed raw DER and PKCS#7 data. So binary mode is required. Throwing on an unreadable or unwritable path is the better default. Every current caller expects the file to exist, and a loud failure beats comparing against an empty string. writeFile should truncate, since several tests overwrite fixtures such as installer or updateDisabled.

For tests, the guard deserves its own small cases. A variable that was unset ends unset. A variable that had a value gets that value back. Two sets of one name still restore the first prior state. The downloader suite itself should pass unchanged in behaviour, including the runs that rely on TMPDIR pointing at the fixture's tmp folder. Running it with http_proxy exported beforehand, and checking it survives, would pin down the actual regression.